In the grid step dialog, when the board is in millimetres, a typed step is only checked against the 2.54 mm upper limit. A tiny value like 0.005 gets through, and 1000.5 gets the millimetre message rather than the ordinary range one. The shown value should first keep to 0.01–1000.

Right now `CSetGridDlg::accept` does something only in millimetres. It reads the field with `ReadNumber`, and if the value is above `kMaxMillimetreStep / kMilsPerMm` it refuses it with the Chinese message that names 0.025400mm and 2.540000mm. Every other case falls through to `CPropertyForm::accept`, which probably checks only the value converted to mils. So 0.005 mm is probably accepted, because it is inside the mil range. When the text is not a number, `ReadNumber` shows its message and the code still falls through to the base accept. That probably means a second check of the same text.

I'll restructure the millimetre branch so that a failed `ReadNumber` returns at once. Next, the shown value is tested against `kStep.min`/`kStep.max`, with `RangeMessage` as the refusal. Only after that comes the 2.54 mm test. If the range check came after the millimetre one, 1000.5 would get the wrong message. `RangeMessage` is private in `CPropertyForm`, so it has to move to protected, and the header comment needs updating. The tests should pin down 0.005, 1000.5 and "abc", each with its exact message, and confirm the existing cases still pass.